When saving or opening a table file fails, the message box gives no reason. A failed text save says only that the table could not be saved to the file, and a failed open says only "Failed to Load File!", so the user cannot tell a missing folder from a broken file. Each box should keep its current text and show the reason beneath it: what the file system said for a failed save, or where in the file the problem lies for a failed open. Data-packet saves already name the file system's error in their message and should stay as they are. A successful save should show no extra text.

Today `saveAs` reports every outcome except a failed data-packet save through `showPlainMessage`, which builds an icon-less box titled with the application name from `outcome.message` alone. `open` reports a failure with `QMessageBox::critical` titled "Error", again using only `outcome.message`. Any reason the loader or writer knew about is dropped before it reaches the user. The outcome needs to carry a separate detail next to the message. I still need to check where the text writer and the loader build their outcomes, so that one fills the detail from the file system's error and the other from the parse position.

I will replace `showPlainMessage` with a `showMessage` that takes an icon, a title and the whole outcome. It sets `outcome.message` as the box text and `outcome.detail` as the informative text. Both the text-save path and the open-failure path will use it, so each keeps its present icon and title. I prefer informative text to appending the reason to the message. The main text stays exactly as it is, existing checks on it keep passing, and Qt places the reason beneath it. I will leave the failed data-packet branch on `QMessageBox::critical` with `outcome.message`, because that message already reads "Cannot create file "…". <reason>". Putting the reason in the informative text as well would show it twice.

For edge cases, a successful save must have an empty detail, so no extra text appears under the success message. A failed save must leave the table as it was. The open failure already restores the table and keeps logging, and that should not change.

The test helper `SeenBox` needs an `informativeText` field, and `pressInBox` must record `box->informativeText()`. The existing save test should confirm the informative text is empty on success. A data-driven test will save into a folder that does not exist. For the text case it expects "Could not save table to specified file: <path>", no icon, and `strerror(ENOENT)` as informative text. For the packet case it expects the critical box with the reason inside the text and no informative text. In both cases the single row must survive. The failed-open test should also check that the informative text begins with "line 1, column ".